Several lines in the patch-applying code run past the project's line width, and the wrapping across these files is inconsistent. They should be rewrapped to one narrower width so the code reads cleanly in side-by-side review. Behaviour must not change.

In writeByEngine, the call that runs engine.apply under rudd::bus_guard(maps).run is one over-long expression, with the lambda dropped to a continuation line. The neighbouring files have the same problem in readPatch, matchInput and damagedPatch, where long argument lists and message strings pass the width. This is purely about layout. The call order, the captured result, the read flag and the later check for qpt::result::target_invalid all stay as they are, and so does the comment about a file changing while it was read.

I could pull the lambda out into a named local to shorten the line. That would change the shape of the code just to satisfy the width, so I only rewrap it. The call opens the lambda on the same line and puts engine.apply on its own indented line. The error message pieces in the other files get split at argument boundaries, leaving the string literals themselves untouched, so the message texts stay the same. The rest of the project probably needs a pass at the same width too. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.